Stylesheet reads through imports, includes and document() are allowed for any file under readableFolder. Today the folder check alone decides what a read may reach. Only regular files there should be readable, and they should be parsed under the same rules and refusals as load. Anything else should fail the transformation, so transformNode cannot read what load would reject.

Today transformNode's contract says a stylesheet's imports, includes and document() calls may read only files below readableFolder, and any read elsewhere fails the transformation. That check is about location alone. Something below the folder that is not a regular file, such as a directory or a special file, is probably still handed to the XSLT loader. A regular file is probably parsed with the loader's own defaults, not the options load uses. So a file that load would refuse can still end up inside a transformation. I want the loader path to accept only regular files and to parse through the same path and options as load.

I'm not relaxing load for this. I'm routing the stylesheet's reads through load's rules, so the two stay in line. I also need to look at how the current folder check resolves paths, and whether symlinks count as regular files. Tests should cover several cases. A directory under the folder, and a file load refuses, should each fail the transformation. A plain readable file should still work. An empty readableFolder should still deny every read. The doc comment has to state all of this.